Plant stems and seeds are still drawn one node at a time. Only the animals and plant cores are batched into far crowds. With many organisms this costs frame rate. Stems and seeds should be drawn in batches too, so large worlds stay smooth.

Today the catalogue builds a group called farCrowds. It holds the FarCrowd of the herbivore core, the carnivore core and the plant core, whichever of these exist. World inserts that group ahead of the tile root so that it is culled before the organisms. The shared stem and seed models get no crowd of their own, so every copy is culled and drawn separately. I want a mesh-instancing crowd, MeshCrowd, built around each shared node, and it should sit in the same group. The group is no longer only far cards, so I rename it crowds and getFarCrowds to getCrowds. That reaches World and FrameRateProbe.

Some shared nodes may be missing. Stems and seeds load through readShared, and that can probably fail, so I skip any null one. The probe casts every child of the group to FarCrowd to count cards. It now has to use a dynamic_cast and count only real FarCrowd children. A test should check two things: the crowds group holds one MeshCrowd for each stem or seed model that loaded, and the card count in the probe ignores those children.